Rendering and staging loop forever or misbehave when a canvas is given zero or negative band rows, unless it was built through the writer, which quietly corrects the value. Any canvas, however it is constructed, should make progress one or more rows per band and produce the same output, so callers cannot hang the export by passing a bad band size.

Today `stageChannels` and `stageComposite` step down the canvas with `rows = min(canvas.height - y, canvas.bandRows)`. With `bandRows` at 0 that gives zero rows, so `y` probably never advances. A negative value gives negative rows. In `stageComposite` it also feeds `size_t(canvas.width) * size_t(canvas.bandRows)`, which wraps to a huge buffer size. The only guard is `std::max(bandRows, 1)` inside `PSDWriter::canvas()`, so a `Canvas` made any other way, such as in a test or by another caller, has no protection. I would rather put the clamp on `Canvas` itself, as a small accessor that returns `bandRows` when it is positive and 1 otherwise. Then every consumer uses that accessor, and `PSDWriter::canvas()` can pass `bandRows` through unchanged and drop its `<algorithm>` include. Other users of `bandRows` across the project still need a look, so they can switch to the accessor too.

While editing the `stageChannels` header comment, I'll reword the in-flight bound to say it scales with the channel count and limits the live band copies. That should match what the code probably enforces. A test should build canvases with `bandRows` of 0 and -1 directly. It should check that both functions terminate and give output identical to `bandRows` of 1.